If the simulator is killed while a position is open, the next start does not match what the panel showed. The money saved after a fill values the position at the wrong price; the equity on screen values it at the market's last price. The position that was held is also never closed in the records. After a restart, the account should show the equity that was on screen at the last save, and the fill history should hold the closing fills an orderly exit would have booked, at the last price.

Today `OnTrade` updates the position under `m_lock` and then calls `SettledMoney()` while still holding it. That call sums `OpenProfit()` over the positions and adds Available, Margin, FrozenMargin and FrozenFee. It returns a single double, which `SaveFill` stores with the fill. `RecomputeEquity` saves the same double through `SaveMoney`. The position's last price at that moment probably still reflects the fill, not the quote being matched. So the stored money differs from the equity the panel shows, which values the position at market. And since only a number is stored, a restart after a kill has nothing to book the close of what was held.

I plan to read the mark with `CSimTradeCore::PassLastPrice()` at the top of `OnTrade`. After the position update, if the position still exists, I call `MarkToMarket(mark)` on it. I guard this with `mark >= 1.0`, because that value is probably zero or unset when no quote is available, and marking at zero would wreck the equity. A position fully closed by the fill is erased, so there is nothing to mark. I will replace `SettledMoney` with `Settle()`, which returns a `Settlement`: the money, the server time, and one close per open side (SIM_SELL for long volume, SIM_BUY for short volume, each at `LastPrice`). A position holding both sides yields two closes. `Settle` takes `m_lock` itself and then the account's money lock, so `OnTrade` calls it after leaving its own scope.

The account side has to change with this. `SaveFill` and `SaveMoney` take the batch and the settlement. A pendingclose table holds the closes, and on start the account books them and restores the money. A test should buy at 3520 while the quote stands at 3500, kill the process, and then check two things: the restarted Available equals the shown equity, and the match table holds the open and a close of 2 at 3500.